When the catalogue or stock tables cannot be read, every read reports only a generic "table unavailable", so the user never learns why it failed. Each failed read should carry the table's actual fault, so the dialog can explain what went wrong.

Today readCategories, readItems, readModelsOf, readModelsMatching and readAllModels return std::optional. When Table::open fails they return std::nullopt, and callers such as loadCategories, loadItems, loadModelList and rebuildMonthlyReport can only call reportTableUnavailable. The reason is lost even though the table knows it, because table.fault() exists. An optional cannot carry an error, so I am switching these signatures to ReadResult<T> from book/ReadResult.h, which is probably already in use elsewhere in the project. On failure each function returns table.fault(). A caller keeps the same `!result` test and `*result` access, and on failure calls reportTableFailure with result.fault() and an empty QString as context. I am not adding a separate error out-parameter, because that would break the way callers already test the result.

The thin wrappers readModelsOf and readAllModels forward whatever readModelsMatching returns, so they carry the fault through unchanged. The log reads need the same treatment: movementsOfDay, movementsWithKeyword, movementsBetween, readMovements, and the monthly figures from monthlyNetMovements. modelsOfChosenItem's early return when no item is chosen still needs a look, to make sure it still builds an empty success and does not read as a failure. A test should open a table that cannot be opened, check that the result is false and that fault() equals the table's fault, and check that a successful read still yields its rows.